The help-option handling has only one test, for the plain usage text (kind 0). Nothing checks the XML form (kind 2), which tools may read by machine. I want a test that pins what the XML output contains. It should start with the XML prologue and a config element. Visible parameters should appear with their current value and priority. Parameters whose names start with an underscore should be left out, and the product banner should not appear. The plain help text should also be checked against a parameter whose value was set above its default.

The current test forks. The child points stdout at a pipe, sets the product text, builds a "Kid" group with one IntParameter "Number" (default 5) and calls handleHelpOption(0, &group). The parent reads the pipe, waits for the child and expects exit status 0. It then checks the opening "Product 1.0" banner and the usage line for Number. Nothing after the call ends the child, so the test relies on handleHelpOption to exit. The exit-status check is what pins that.

Copying the whole fork, pipe and wait block for a second kind would duplicate it. Instead I'll move it into a helper that takes the kind and returns the captured text. gtest's ASSERT macros only work in functions that return void, so the pipe check in the helper becomes EXPECT_EQ. The exit-status EXPECT stays inside the helper, so both tests keep checking the clean exit. I'll also make the group more telling. A second parameter, "_Hidden", tests filtering. Number gets set to "7" at priority 10, so the output shows the current value rather than the compiled default. Because of that, the plain-help expectation changes from "(default=5)" to "(default=7)". That pins that the help text reports the value actually in effect.

The XML test runs kind 2. Its output must begin exactly with the XML version line followed by "<config>". It must hold an int element named "Number" and a value element with data "7" and priority "10". "_Hidden" must not appear anywhere. "Product 1.0" must not appear either, because the banner belongs only in the human-readable form. Each check streams the full output on failure, which makes a mismatch easy to read. The plain test does not check hidden parameters, so I won't claim anything about that.